The textured-quad benchmark compares our filter with pixman's, but by default it runs each benchmark's repetitions back to back. On a shared machine, a change in load during one block skews the ratio toward one side. By default, the repetitions of ours and pixman's should be taken in mixed turns, so that load changes affect both sides alike and the reported ratio stays trustworthy.

Today main builds its own argument list. If the user passed no --benchmark_repetitions flag, it appends "--benchmark_repetitions=3" before benchmark::Initialize. The library then runs each benchmark's three repetitions in a row. The summary takes the ratio repetition by repetition. If pixman's block runs while another job is busy and ours runs when the machine is quiet, every ratio in the spread shifts the same way. A summary of min, median and max cannot show that bias. The library's random interleaving shuffles the repetitions of all four benchmarks into one order, so the noise lands on both sides. Pinning with taskset helps with cores but not with load from other processes. Adding more repetitions only makes the runs longer without removing the bias.

I add interleaving only in the same branch that adds the repetitions, so a user who sets their own repetition count keeps full control and gets plain sequential runs. Interleaving is then not forced on a setup the user chose deliberately. The string must outlive Initialize because args holds its data pointer, so it sits beside reps as a local. The header comment needs updating to describe the shuffled order. A quick check is that the default run reports repetitions in mixed order and that the summary still pairs each of ours with the matching pixman repetition.